A Runtime built today gives nothing to the ingest's model analysis. Without it, the page view's orphan recall cannot ask the model which pages a loose page relates to. Every Runtime, including the one the new `tessaron ingest` verb builds, should be able to reach the model for that analysis.

The Runtime constructor sets up the context. It links `callerFiles`, sets `checkPath` to enforce the scoped file system, copies the platform, then builds the command table and applies `checkResults`. Nothing in it connects the context to a model. So the ingest's relation analysis, which the page view's orphan recall probably calls through, has no way to reach one. I install the model relation analyzer on `*p.context` right after the platform is set. That way every Runtime has it before the command table is built, and the CLI ingest verb, invoke and serve all get the same wiring. Doing this once in the shared constructor seems better than having each entry point install it by hand.

What still needs a look: whether the installed analyzer copes when no model or key is configured (e.g. `--memory`), and whether the `--library` mode without sign-in needs a fallback. A test should build a Runtime and check that orphan recall goes through the installed analyzer rather than returning empty.